Some checks and link creation still go straight to the system: the writability check on a folder, the executable check for ffmpeg, and the creation of symbolic links. A test disk therefore cannot answer them or fail them. They should go through the editor's disk layer, like flock, statx and linkat already do, so tests can exercise them.

The Disk class wraps system calls as virtual methods, such as lock, statxAt, realPath and linkAt. Each wrapper defaults to the system's call through retried, so a test disk can override it. faccessat and symlinkat have no such method yet. So the folder-refusal check calls ::faccessat directly, executableAt calls ::access, and the link made for a held source is probably made outside Disk too. A CrashDisk or a held read cannot reach these calls. I add accessAt, with flags defaulting to 0, and symlinkAt next to their siblings. Both are virtual and carry comments in the same voice. Both defaults wrap the system call in retried.

The callers then switch over. The removal check uses folder.disk().accessAt with "." and AT_EACCESS. executableAt uses AT_FDCWD, which keeps the same meaning as the old ::access. HeldSource's link creation still needs checking to see whether it should move to symlinkAt. A test should show that an overriding disk sees these calls, and that a refusal from it sets the caller's refusal errno.